SCENE^RUN hands the arguments that follow the method name to the target in a list built for the call. If one of those arguments runs code that deletes another, or deletes an object the list still holds, the call goes on to read the deleted object. Deleted objects in that list should read as missing, as they already do for a line's own arguments.

In reflectiveRun I find the runner, then build a CXVector `values` from args, starting at index 2. I pass it to runner->run and call removeAll afterwards. The line's own argument list is already watched, so objects deleted during the call read as null there. This separate vector is not watched, so code the method runs can delete something it holds and leave a dangling pointer. I don't want to copy the objects or re-check them in every runner. The simpler fix is to register `values` with a CMC_ArgumentsWatch for the length of the call. It should be built before the vector is filled and should outlive the run. Then deletions null out its entries the same way they do for a line's own arguments. I still need to check that the watch deregisters when it leaves scope, and that it tolerates removeAll running before it is destroyed.

A test should run SCENE^RUN with one argument whose behaviour removes a later argument, for example `[BDY^RUN()]` followed by `Y`. It should check that the target (I) is left unchanged and that Y is gone afterwards. The resumeAnimations call further down only changes layout.